Every endpoint that needs a signed-in member repeats the same opening: take the service lock, call authorize, and return early if it refused. This applies to logout, the loan endpoints and most catalogue endpoints. The repetition is easy to get wrong or forget when a new endpoint is added. I want the lock and sign-in check applied in one place, decided when the route is registered. Member handlers should simply receive the member.

Today executeLogout begins by locking mu_, calling authorize(req, res) and returning if the result is null. After that it compares id_user against m->id and clears m->token. requestBaca, bookReturn, listBanner, menu, listHomepage and the rest open the same way. Nothing stops a new handler from skipping the lock or the check. I'll add a registration-time wrapper next to bound. It takes a handler that receives a Member&, and it does the locking and authorization itself. A refusal is answered by authorize without the handler being called. A member-function overload covers the plain case. The std::function form covers lambdas that carry extra arguments, such as chart's kind and listContentCategory's subcategory flag.

The handler signatures change to take Member&, so the header declarations must change too. executeLogout then works on m.id and m.token directly. The id_user mismatch check still refuses with "400". Public routes like checkAppVersion and executeLogin stay on bound. A test should show that logout without a valid session is refused before any token is touched. It should also show that a valid logout still clears the token and answers "Logout berhasil".